The CPU kernels choose their SIMD path by testing raw feature bits such as AVX2 and SSE4.1, and each op repeats this in its own way. The device already works out a single capability level, and the dispatch should use it. Then every kernel sees one consistent ordered tier. A forced or masked feature set would then give the same choice in every op, and tests can reason about dispatch by level.

At present the fused attention task copies `dev->cpu_features` into its `features` field. `op_attention_fused_cpu_task` then checks `CPU_FEATURE_AVX2` with `D % 32 == 0` to pick `attention_tile_avx2`, and otherwise `CPU_FEATURE_SSE41` with `D % 16 == 0` to pick the SSE4.1 tile. Add, LSTM, the u8 attention scores, conv, matmul and `qmatmul_table_row` each repeat a bitmask test like this. The device already carries `dev->level`, and `cpu_level_from_features` turns a mask into an ordered `cpu_level`, so I store `cpu_level level` in `fused_task` and compare against `CPU_LEVEL_AVX2` and `CPU_LEVEL_SSE41` with `>=`.

The ordering matters. A bit test would accept AVX2 on a mask that lacks SSE4.1, while a level implies every tier below it. The D-divisibility fallbacks stay as they are: an AVX2 machine with `D % 32 != 0` still falls through to SSE4.1 when `D % 16 == 0`, and to `attention_tile` otherwise.

The other ops change the same way. `qmatmul_table_row` becomes a table lookup that is bounds-checked and returns the portable row for any out-of-range value. I also add `cpu_level_features` so a level can be mapped back to its feature set. Tests should pin that each level's set includes all lower flags and round-trips through `cpu_level_from_features`, that `CPU_LEVEL_COUNT` maps to 0, and that a test device forced to an SSE4.1 mask reports `CPU_LEVEL_SSE41`, or portable when the host lacks SSE4.1.